The version announcement window and the software-incompatibilities window each carry their own copy of the same "one live window, created and shown on demand, reused until closed" logic. They should share a single implementation so the behaviour stays identical across windows and stops being re-copied each time a new window of this kind is added.

Right now versionWin keeps a function-local static QPointer behind a current() helper. announce() makes a new window and shows it when the pointer is null or isClosed(), then calls announceVersion on it. existing() returns the window only when it is still open. IncompatibilityWindow repeats this almost word for word. Both depend on the window being shown before it is filled, so bound controls are open, and in versionWin's case take their models, before content arrives. I will move this into a shared class template, ImplicitWindow<T>, with get() and existing(), and have both classes call it. A base class would need changes to the class hierarchy, so a template keyed on the window type is less intrusive. It also keeps one instance per type.

The template has to keep the order of construct, then show, then return. It must treat a closed but not yet deleted window the same as a missing one. I am keeping the "visible when made" comments at the call sites. In the incompatibility file the QPointer include can go, and I should check whether this file still needs it. A test should check that a second get() returns the same object while the window is open, that existing() is null before the first use and after close, and that get() after close builds a fresh, visible window.